The terminal queue's per-stream writer threads need three guarantees. First, if stderr goes to a pipe nobody reads while stdout goes to a file, stdout's lines must still land at once and whole, and the end must give up on stderr alone; stderr's lines come once its reader reads. Second, a stream found taking nothing at one end should be passed over at the next without another wait, until it takes something again. Third, a writer thread that may hang in a write for good must not take the program's stop signals, broken-pipe or file-size signals. It should still report faults, and it should end once idle so no queue thread lingers.

Today toTerminal hands a line to a writer thread per standard stream, and giveTheTerminalItsTime at the end waits a bounded time for what is queued and says how it went: Written or GaveUp. Probably the wait is judged over both streams together, so one stream stuck behind an unread pipe can cost the other its time. Each end also pays the full wait again for a stream that was already found taking nothing. A program that ends more than once in a process, or a test suite, pays that bound every time.

I want the state kept per stream. A stream that took nothing at an end is marked, and the next end reports PassedOver without waiting. The mark clears once that stream's thread counts bytes its reader took. Then a fresh line is Written again. The alternative the code suggests is a shorter bound on later ends. That still waits, and it still says nothing about whether the stream moved. A flag cleared by real progress answers the question directly.

Signals are the other half. A writer thread can sit in write() indefinitely. If the kernel delivers SIGINT, SIGTERM or SIGHUP to it, the program's stop handling probably runs on a thread that cannot act, or waits on itself. SIGPIPE or SIGXFSZ would end the process outright. So each writer thread blocks those, plus SIGQUIT and SIGUSR1, before its first write. The synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) stay unblocked so a crash there is still reported. Alongside this, the process-wide ignore grows from SIGPIPE alone to SIGPIPE and SIGXFSZ. ignoreBrokenPipes becomes ignoreWriteFailureSignals, and a write past `ulimit -f` then fails with EFBIG instead of killing the run.

Threads that live forever make forking awkward. Stop-signal tests that fork under ThreadSanitizer need a single-threaded process. So a writer thread ends once its stream has taken everything, and settleTerminalWriters waits up to a bound for that. Callers that swap standard descriptors need to settle first, so no write of the queue's is in flight when a descriptor changes underneath it. That includes the debug-output tests' ClosedStandardDescriptors, which should call it in both constructor and destructor. The stop-signal tests should clear the stop check before forking, and move their stopper from a thread to a forked process.

The tests pin these down. With stdout redirected to an O_APPEND file and stderr to a FullPipe, I send a start line to stdout, a hundred lines to stderr, then an end line to stdout. The end must not be Written, the file must hold exactly start plus end, and the pipe, read past its fill, must yield all hundred stderr lines in order. A second test checks GaveUp then PassedOver on a full pipe. It then reads, settles, writes one more line, and expects Written and that line delivered.

The third test reads the mask from /proc/self/task. It finds the thread whose comm is "demo stdout" (comm ends in a newline to strip) and takes the 16 hex digits after "SigBlk:". Signal n is bit n−1. It also checks that after reading and settling, no thread named "demo stdout" or "demo stderr" remains, which shows the threads really end. One edge: the mask must be read while the thread still exists. So the test waits until the line is taken up into the write before reading /proc, and only then drains the pipe.